A peer that keeps sending but never reads can hold our side of a link for as long as its idle limit allows. Once the connection backs up and the outgoing queue fills, a send that waits for room keeps waiting even after the link is shut down. Dropping the link then waits on the writer, which is still stuck writing to that peer. The end of a link should not depend on the peer reading. A waiting send should fail promptly with "the link is closed" once the link ends. Dropping the link should take no longer than the farewell, and whatever was not yet written is discarded.

Today `Link::send` checks `alive` once and then calls `queue_frame`. That function tries `try_send`, and on a full queue it counts itself in `senders_waiting` and blocks in `outgoing.send` until there is room or the writer is gone. Room only appears when the writer drains, and the writer drains only as fast as the peer reads. `shutdown` offers a Bye without waiting and clears `alive`, but nothing wakes the blocked sender. The writer's loop keeps draining toward a peer that takes nothing, so it leaves only on a failed write, or when the senders are gone and both queues are empty. Probably the idle limit is what finally frees it. With a peer that keeps talking, that limit could be 30 s or more.

I don't want to close the queue from `shutdown`, because the Bye still has to go through it. Instead, the waiting send waits in short slices of `send_until`, every 50 ms, and looks at `alive` between them. If the link has ended, `queue_frame` reports `full`. `queued_or_why` turns that into "the link is closed", and it keeps "the writer thread has stopped" for `disconnected`. `send_now` has to use the same path, because its queued fallback waits the same way.

On the writer's side, `WriteSide::write` notes whether a batch carried a Bye in `said_goodbye`. The loop returns once the link is no longer alive and the goodbye has gone out, even with frames still queued. Those frames are dropped with the connection.

The Bye itself may be lost on a full queue, or may never finish writing to a peer that won't read. So `shutdown` also stamps `shut_down_at`, and the writer's wait probably needs a look so that it gives up once the farewell window has passed.

The test floods the link with a 32 MiB video frame and starts a peer that pings every 50 ms but never reads. A sender thread then pushes control frames until `sent` stops growing for 500 ms. After shutdown, the sender must return quickly with exactly "link closed: the link is closed", and resetting the link must finish far short of the 30 s idle limit.